The line-ending tests and the inserted-lines tests for reading a subject file both check the same record for subject 3 ("Bea") read against partner file 7, but each spells out every expected field on its own. The copies have already drifted: the inserted-lines test never checks the subject number. I want one shared statement of what Bea's record should contain, used by both suites, so that both check the same fields and any future change to the expected values happens in one place.

Today `ReadLineEndsTest` and `ReadInsertedLinesTest` each call `Read("000003 - Bea", PathText("p000007.csv"))`, assert `result.ok`, bind `result.record` to `r`, and then list their own `EXPECT_EQ` checks. The line-ending version checks `subjectNumber`, `subjectName`, `comment`, `totalPoints`, `record`, `totalRounds`, `totalPlayMs`, `roundsWithPartner` and `msWithPartner`. The inserted-lines version has the same checks except `subjectNumber`. That gap is probably an accident of copying, not a decision. A file with extra lines inserted could, in principle, lead the reader to the wrong subject number, and that suite would not notice.

I will add a free function, `ExpectBeaAgainstPartner7(const SubjectRecord&)`, placed after `ReadsBackACreatedSubject` and before the line-ending case struct. It holds the full set of nine expectations, including `subjectNumber == 3`. I keep the sums `4 + 2` and `20000 + 5500` as they are, because they show that the partner totals come from two games added together. A short comment on the helper says what it stands for: Bea's file, read with subject 7 in the other seat. A plain function with `EXPECT_EQ` fits better than a fixture method or a custom matcher. Both tests already work on a plain `SubjectRecord`, the checks are non-fatal, and a void function returning nothing can use them directly.

Both test bodies keep their own `Read` call and their own `ASSERT_TRUE(result.ok)`. The fatal assertion has to stay in the test body, since the record means nothing if the read failed. Each test then calls the helper on `result.record`. One cost of this approach is that a failure will point at a line inside the helper rather than in the test. gtest still names the failing test and its parameter, so the line-ending or insertion case should still be easy to find. I don't think a `SCOPED_TRACE` is needed.

The inserted-lines suite now also checks `subjectNumber`. If the reader misreads the number when extra lines are present, that suite may start failing. That would be a real finding, not noise. Nothing outside this test file needs to change.